When the news folder, or any local page the reader shows, has a name containing "%", "#" or "?", the reader can open the wrong file or none. A folder named "100%25 #1 Zürich?" can end up showing the articles of a neighbouring folder named "100% #1 Zürich?", because "%25" is read as an escape along the way. The same risk applies to the feed list, the topic list, local search results and tab titles taken from the current article page. Every local page should open exactly the file it names, whatever characters that file name contains.

Today the main form builds local addresses as strings, gluing "file://" to a path in several places: the search result, the close-tab return to the feed list, and FileUrl elsewhere. It reads them back with LocalFileOf, which parses the address as a QUrl and percent-decodes whatever follows "file://" into a path. A literal "%25" in a folder name gets decoded to "%". A "#" or "?" gets taken for a fragment or a query. Web1DocumentComplete checks whether the feed list is showing by comparing Web1->url() against LocalSchemeUrl of a path, so an odd name can make that comparison fail as well.

The cause is that a file path passes through an untyped string that is escaped on one side and unescaped on the other, in different ways. I will not add more escaping at each call site. Instead I am switching the form to the LocalAddress value type from app/store/local_address.h. Navigate gets an overload that takes a LocalAddress, so the search result and the feed list go over as addresses, never as text. For the feed-list check I compare LocalAddressOf(url) with LocalAddress(state.SourceFileName), which goes through the fully encoded path. For the tab title, the page location is parsed with LocalAddress::Parse and its File() is passed to LinkTitle. LocalFileOf and the path-taking LocalSchemeUrl are going away, so every caller has to move; the lists code and the browser test helper need the same treatment. Whether Parse keeps accepting the "file://" text the reader writes still needs a look.

A test should create a folder literally named "100%25 #1 Zürich?" beside a decoy named "100% #1 Zürich?". Selecting the feed must show the article from the right folder. The test should also check that the subscribe button stays off on the feed list when its path holds such characters.